Closing the preferences window destroys it, so every later opening rebuilds the whole window and all its controls, which is slow. The window should be kept hidden after Close and refilled from the current settings the next time it opens. It should be rebuilt only when it no longer fits, for example after it was corner-sized or when a different font has been chosen since.

Today closeWindow unloads and hides the window, then lets the object go. The tests check that it is closed by expecting planetPrefs() or prefsWindow() to be null. Once Close can keep the object, that check would fail even when the user sees the window closed. I am adding a small helper, prefsClosed, to this test header. It counts the preferences as closed when there is no instance, or when the instance is neither loaded nor visible. The existing Close, Escape, title-bar, menu and picker tests switch to it. They keep their separate visibility checks.

On the production side, makeProgramPreferencesAvailable must treat a kept but unloaded window as "loaded now", so it does not refill it twice. A loadAgain path refreshes the settings, theme, about text and page. A new test should pin down three cases. A kept window shows settings changed while it was hidden. A corner-sized window is dropped. A font change yields a fresh window laid out in that font.